A sample simulated from a read sample should take the class its mutation model calls for, not the one the project's data type would give. Model 0 should give a microsatellite sample, 1 RFLP and 2 DNA. Model 3, or any unknown model, should give a standard sample. Otherwise the simulated data is analysed as the wrong kind.

Simulated samples are built from a read Population during the simulation tests. Whatever builds them today probably picks the class from ProfileSettings::DataType, the same way the read sample's class does. That is wrong when the simulation's mutation model differs from the project's data type. Each model has its own class: PopulMicrosat, PopulRFLP, PopulDNA or PopulStandard. I want one factory, make_simulated_sample, that takes the read sample and the model number and returns a heap-allocated sample of the right class. The caller owns it, so the test holds it in a std::unique_ptr.

The test should pin down every model, including model 3 and a value outside the known range such as -1, which both give PopulStandard. It should set DataType to DNA on purpose, so that a factory which still follows the data type fails on the non-DNA models. Comparing typeid of the dereferenced result checks the dynamic class exactly, and streaming the model number names any case that fails.